The UI host interface and the signal type still use lowerCamelCase member names such as messageBox, temporaryFolder, openDocument and connect. Nearly everything else in the codebase uses PascalCase functions, so call sites read inconsistently. The whole host abstraction needs to follow the project's naming convention, and every caller, implementation and test double has to keep building, with no change in behaviour.

The program entry point calls the host through host.temporaryFolder() and host.messageBox(...) when the demo data directory can't be made and when the requested data directory fails to set up. It hooks main.closed() with .connect(...) so that closing the main window quits the Qt application. The calls are correct. Only the names are off: the ui::Host interface, its Qt implementation, the test doubles and the signal class are being renamed to PascalCase. For example, QtHost gets MessageBox, ParentFor and MakeMessageBox, and QuietHost overrides MessageBox, TemporaryFolder, ShowModal and the rest. Any call site left on the old names stops compiling.

I'm doing a straight mechanical rename, not keeping lowercase forwarding aliases. Aliases would keep both spellings alive, and the overrides in test hosts would then need care to avoid hiding. Here I update the two MessageBox calls, the TemporaryFolder call and the Connect on closed(). Arguments, exit codes and the quit lambda stay exactly as they are. isOpen() and qt.exec() are outside this pass, so I leave them alone. A name to watch is MessageBox: on Windows a header macro may rewrite it, which probably needs a check. Beyond building every target, the existing test hosts compiling against the renamed overrides are the real check, because override will reject any name that doesn't match.